The builder accepts descriptions whose installers then fail when they run. A folder given as a list entry's source, as the payload, or as a folder resource can hold symbolic links that the installer refuses when it expands the archive. A long text read from a file skips the rule that a text written in the description must meet. A download address is judged by the browser's rule instead of the downloader's, and the report does not say why it is refused. The builder should report each of these as a mistake, so a broken installer is never produced.

Today the reader checks folders through ExistingFolder and WarnIfOutside, which warns about a folder that lies outside the description's place. Nothing looks at what the folder holds. A folder with a symbolic link whose target climbs out of the expanded tree gets zipped without complaint, and the installer rejects the whole archive at the user's end. The installer already has its rule for link targets, platform::FileTree::LinkTextStaysBeneath(depth, target). I want the builder to call that same rule, not write a copy of it that could drift.

I will add a CheckLinks(key, folder, root) and call it in three places: a list entry whose source is a directory (no root), the payload folder with pay.root, and a folder resource with res.root. The depth has to match what the archive will hold, so I build the entry path as root plus "/" plus the path relative to the folder, or only the relative path when root is empty. The depth is the number of '/' in that entry. A root therefore lets a link reach one level further per component. The message names the link by its path inside the folder, because that is what the author can find on disk, and it quotes the raw target from read_symlink. An empty folder path returns at once, so a folder that failed its own check adds nothing. The walk skips folders it may not read and stops on the first iterator or read_symlink error. It does not turn those into mistakes, since other checks already cover folders that cannot be read. A large tree could hold hundreds of bad links, so I report the first ten one by one and then a single line that counts the rest.

In LongText, a text taken from a file is checked for size, readability and NUL bytes, but not with Unstorable, which a text written in the description goes through. The two sources should keep to one rule. So after the NUL check I call Unstorable(content, true) and report any reason under the "file" key, prefixed with the file name.

For download addresses, CheckLists refuses a non-http(s) scheme or anything ForBrowser rejects. The download code now gates on WebAddress::ForDownload instead of its own QUrl test, and the builder should ask the same question. I keep the scheme test first, with its existing message. Then, for http(s) addresses, I ask ForDownload and put its Verdict's reason in the message, so the author learns, for example, that a port is too large or the address too long. In lenient mode both stay warnings and the entry is still checked as before; otherwise the entry is skipped.

The header needs the CheckLinks declaration, and this file needs the FileTree include. I should confirm that LinkTextStaysBeneath takes a long depth and the target as text, and that Mismatch treats the key the way the other callers expect.

Tests should pin down several cases. A link to a sibling inside the folder passes. A link with ".." that escapes is reported. The same link passes once a root adds enough depth. Eleven or more bad links give ten named mistakes and one count line. A text file that breaks the written-text rule is reported with its name. An http address refused by ForDownload is reported with its reason, and is still accepted in lenient mode.